Two tests hold a lock in one session and then poll pg_stat_activity until another session is seen waiting on a lock. Each carries its own copy of the same polling loop. The check should live in one shared place so the tests cannot drift apart.

Today this address-order test, and the tariff-change test with it, each poll pg_stat_activity inline. The query counts rows in the current database whose wait_event_type is 'Lock'. It runs up to 200 times, sleeping 50 ms between tries with QThread::msleep, and stops early once the count is above zero. The test then commits the first session, joins the worker thread and checks `waited` with QVERIFY. The two copies match word for word. If one gets its timeout or query changed, the other probably will not.

I'll move the loop into a helper under tests/support, testsupport::sessionsWaitForLock, which takes the session by reference and returns the bool. Each test calls it where the loop was. The commit, join and QVERIFY order stays exactly as it is. The helper has to keep that order safe: it must return false once the retries run out, not block forever, so the commit and join still happen. It also needs the same query and bounds, so the behaviour of both tests does not change. After the move, the QThread include may no longer be used in these files, and I should check that. Other tests with the same loop probably exist and should switch to the helper too.